Unmounting the drive blocks whatever thread asks for it. The unmount command runs inline on the event loop, and it waits for rclone's write-back queue to drain, sometimes for seconds, then waits again while rclone is killed. During that time the windows get no answers at all. Stopping a mirror has the same problem with its kill. The drive should leave the state at once, the loop should keep answering other calls while the queue drains, and the answer should come only when everything written is on the storage. A mount requested in the meantime must wait until the old rclone has ended.

Today `unmount_drive` takes the drive and the child out of `MountState` and calls `end_mount`. That function runs `drain_write_back`, a loop that polls the remote control and sleeps 200ms between polls until the queue is empty or `WRITE_BACK_DRAIN_LIMIT` has passed. It then kills the handle, which waits out the grace period, and lifts a stale mount point. The command is registered as `Runs::Inline`, so all of this happens on the event loop. `stop_mount_silently` does the same work, and `test_drive` calls it from its timeout path.

Moving the whole command to `Runs::Task` would get the work off the loop, but it would still tie up a runtime thread in sleeps for the length of the drain. I'd rather make the ending asynchronous. The loop in the rc code becomes a single question, `write_back_pending`, which is false once the process has exited, the deadline has passed, the remote control doesn't answer, or the queue is empty. A `MountEnding` object holds the moved `MountProcess`, an `asio::steady_timer` on the runtime's executor and a fixed deadline. `continue_ending` asks that question once. If uploads are still pending, it re-arms the timer every `kDrainInterval` and spawns the next step as a task, so a question with its 2s timeout never runs on the timer's thread. Once nothing is pending, it kills, lifts the mount point and calls the completion. `end_mount` only spawns the first step and returns at once. `unmount_drive` becomes `(App&, Reply)` and sends null or the "Kunne ikke avmontere" failure from the completion. It logs the activity row only on success and only when a drive was recorded.

The tricky part is ordering. Since the child is taken immediately, `mount_drive` could otherwise start a second rclone while the first one is still draining. So I count endings under `start_mutex`. The count goes up before the child is taken and down in `finish_ending` after the kill. `mount_drive` checks `endings > 0` first and parks a closure in `after_endings`. That closure respawns `mount_drive` on the runtime rather than running it on whatever thread finishes the last ending. `finish_ending` swaps out the waiting list under the lock and runs it outside the lock, so a waiter that calls back into mount code doesn't deadlock.

`stop_mount_silently` gets an optional `done` callback that runs once every ending has finished, including its own. That is why I increment the count before registering `done`. If no child exists, it calls `finish_ending` right away, which runs `done` synchronously when nothing else is pending. This matches the header's promise: on this thread when there is no ending, otherwise on a runtime thread. `test_drive` then finishes its claim with the timeout error inside `done`, so the caller doesn't hear of the failure before rclone is gone. Other callers, such as the tray's quit and a page's restart, need a look to make sure they either pass `done` or don't depend on the end having happened by the time the call returns.

The same applies to `stop_mirror`. Its kill waits for rclone and should run as a spawned task that replies afterwards. Both commands become `AsyncBody` entries that take a `Reply`, and the test fixture needs an `unmount()` helper built on `PendingAnswer`.

The tests should pin down three things. First, dispatching `unmount_drive` returns without an answer while `mount_status` answers null inline. Second, `ping` keeps answering on the same thread while the drain runs. Third, the final answer is null and every file written before the unmount is on the storage. A mount requested during an ending should start only after the old one has ended.